Asking the campaign for the puzzle in play crashes when the player has no place in it: either no profile's progress is selected yet, or the saved progress names a location past the campaign's end. In both cases it should simply report that no puzzle is in play.

GetActivePuzzle probably reaches through the selected CampaignProgress and uses its active node index straight into the campaign's locations. It does this without first checking that any progress is selected, or that the index falls inside the list. Selecting nullptr, or a progress read from a record whose saved index is 7, then leads to a null dereference or an out-of-range read. Attaching puzzle-set progresses forgets a saved location outside the campaign and sets it to INDEX_INVALID. But a progress can be selected before that happens, so I won't rely on attach-time cleanup alone. Instead, GetActivePuzzle itself returns nullptr when there is no progress, or when the index is negative, INDEX_INVALID, or at or past the node count.

The test should select nullptr, expect nullptr, then select a progress built from a served stream with index 7 that was never attached, and expect nullptr again. It must restore the fixture's own progress at the end so that later tests in the suite still see it.